While the incident form uploads logs, the progress screen should sit in the middle of the raised card on the dimmed sheet. Today it is only somewhere inside the card, not centred, so the sheet looks lopsided. It should be centred, and the test should check that it is.

Today IncidentInfoView::makeProgressView puts the view onto the sheet with sheet_->layout()->addWidget(view), with no alignment. That means the widget can stretch or sit wherever the box layout places it. ProgressSheet::cardRect assumes the layout centres the progress screen, and the card is worked out from the layout's sizeHint plus padding. Because nothing actually asks for centring, the view can drift off the card's middle. The test only checks that the card contains the view's geometry, and that is too loose to catch this.

I'll give ProgressSheet its own addContent, which adds the widget to its QVBoxLayout with Qt::AlignCenter. That way callers don't reach into the layout, and the sheet alone decides where the content sits. The form then calls sheet_->addContent(view) in place of the direct addWidget. This probably makes the ProgressSheet and QDialog includes there unneeded. In the test I'll drop the qobject_cast, since progressSheet() already returns a ProgressSheet*. I'll then require that the view's centre lies within a Manhattan distance of 2 of the card's centre. The small tolerance allows for odd-pixel rounding.